The GUI test files each repeat the same setup. Every one includes gtest, Qt test headers, DemoProjects, TempDir, the project and geometry headers and more. Each writes a demo project through a log stream and an error string, and several open, show and wait on a MainWindow by hand. The undo snapshot tests do this too, and their table-file check is a long run of near-identical assertions. I want these tests to share one common setup, so each file states only what it tests, and a failed table-file check says which file name failed.

The undo snapshot test's fixture builds its own Pratt bridge project today. It makes an ostringstream and an error string, asserts on DemoProjects::Write into tmp.Folder() plus "Bridge/", loads Bridge.nod and Bridge.ele into two local CdMatrix objects, and copies them into the geometry's node and member tables. The "another project" test repeats the same write-with-log-and-error sequence for the building frame. The includes list gtest, filesystem, sstream, DemoProjects, ModelUndo, Project, TempDir and Geometry one by one. The host-sheets, member-load and main-window tests have the same boilerplate, plus the window-opening dance. None of that is what these files test.

The fix is a shared GUI test support header. It pulls in the common headers and offers a few helpers in a guitest namespace: one writes a demo project into a TempDir, one opens a MainWindow on it, and one discards its changes at teardown. This file only needs the writer. I call guitest::Write(tmp, DemoProjects::PrattBridge()) in SetUp and keep computing folder as tmp.Folder() plus "Bridge/". That assumes the helper writes each demo into a folder named after the demo, which I still need to check against its definition. The second test relies on the same convention for BuildingFrame landing in "Building/". The point of that step is only that writing another project starts a new undo history, so the exact folder matters less than the project being different. I keep ModelSnapshot.h as a direct include because the shared header probably has no reason to carry it.

While in SetUp I load the tables straight into geometry.m_nodeTable and m_memberTable with ASSERT_TRUE on each Load, which drops the two temporaries and the copies. One thing to check is whether the writer can still stop the test on failure. Before, an ASSERT_TRUE at the call site ended SetUp with the error text. If the helper reports failure some other way, the table loads that follow will still fail loudly, so a broken write will not slip through quietly.

IsTableFile currently has fourteen separate EXPECT lines. Several carry trailing comments: .mfs is section forces, .nod belongs to the host and is kept in memory, .disn is a result. I turn them into two loops, one over names that must be table files and one over names that must not, each streaming the file name into the failure message. I keep every name from both sides. The positives are .pro, .res, .lod1, .lod12, .mld3 and .cmb. The negatives are .mfs, bare .lod, .lodx, .nod, .disn, .KTR, Bridge2.pro and Other.pro. One comment above the test replaces the per-line notes: the model's table files are undone, and the host's own tables, results and other projects' files are not. The member-load window test repeats three of these checks (.mld2, .cmb, .mfs) before its real work. They are dropped there, since this test already covers the same rules with .mld3, .cmb and .mfs.

The undo/redo test body keeps its logic: node moved, member gone, property file changed, a second load case added, then undo, the no-op checkpoint and redo. I only tidy the blank lines between phases. The comments that mark the phases stay.

The other GUI files move to the same header in the same sweep. That is where OpenWindow and Discard matter: the host-sheets fixture builds its window through OpenWindow and discards it in TearDown, replacing its local TopMenu helper and the hand-written show, expose and ContextReady waits. The main-window test takes Key and Type from the shared namespace. The tests here should still pin down the same behaviour as before. Every listed name is classified as before, undo restores tables, files and load-case counts and redo repeats them, and another project or a disabled undo records nothing.